When `show` is given a `--sheet` number that the workbook does not have, the CLI exits with the general failure code 1 and prints "There is no sheet N". A bad sheet number is a mistake in how the command was invoked, so it should exit with the usage-error code 2. Scripts can then tell it apart from a workbook that cannot be read.

Right now the show command treats a nonexistent sheet as a general failure and exits with 1. That is the same code the test expects from other failures, and probably the same code a corrupt file like bad.xlsx gets, although I still need to check what that case expects. The sheet number comes straight from the user's arguments, so I want to report it the way other invalid arguments are reported, with exit code 2. The message text stays unchanged, and the test keeps checking for "There is no sheet 2".

In the command I will change where the missing-sheet condition is raised so that it goes down the usage-error path rather than the general failure path. I still need to find how other usage errors produce exit code 2 and reuse that mechanism. The test will then expect exit code 2 for `--sheet 2`, with a short comment saying it is a usage error. The unreadable-workbook case should keep its current code, and its test should confirm that it does.